When a request to the editor hub nests arrays or objects too deeply, the reply today says only "The request is not a JSON object.", which is misleading. The reply should name the real problem, the nesting depth limit, so that a caller can tell an over-deep body from a request that simply is not an object.

At present, HandleRequest checks JsonNestsDeeper(body) first. If the body is too deep, it swaps in an empty Json instead of parsing. That empty value then fails the is_object check, so the caller gets the generic "not a JSON object" error, and the depth limit never shows up in the reply. I'll return early from the depth check with its own error built from kMaxJsonDepth: "The request nests arrays and objects more than 100 deep." Building the text from the constant keeps the message in step with the limit. Any body that passes still goes through the non-throwing parse and the object check as before.

In the test, I'll send 101 '[' followed by 101 ']' and expect the depth message. I'll also send "[1]", which is shallow but not an object, to confirm the two errors stay distinct. Both checks run with no editor open, next to the existing unknown-action cases.